The festival lookup file names its file-local helpers in lowerCamelCase: the date builders for fixed and nth-weekday festivals, the weekday match, the short text comparison and the lunar table search. Its public functions, such as GregorianFestivalsOf and LunarFestivalOf, already start with a capital letter, and so do the surrounding files' public functions. Anyone reading or searching the code now meets two naming styles side by side. The anonymous-namespace helpers should follow the same UpperCamelCase convention as the rest of the function names. Behaviour, table contents and lookup results must not change.

The file holds a Gregorian festival table built at compile time from two small constexpr helpers. One, on(month, day), gives a fixed date. The other, nth(ordinal, weekday, month), gives something like the second Sunday of May. Below the table sit three more helpers. fallsOn checks a FestivalDay against a day of the month, given the weekday of the first day. sameText compares two QStringViews by size and first character before the full comparison. findLunarFestival walks LunarTable and asks for the next day's text only for a row flagged onlyBeforeNewYear. The public entry points, GregorianFestivalsOf, LunarFestivalTable, LunarFestivalOf and LunarFestivalOnDate, already use UpperCamelCase. Only these internal helpers break the pattern.

The need is purely about consistency. Other files in the project use the same split. The lunar year table code has helpers like leapMonthOf, monthCountOf and nameAt. The hexagram line code has isLineCharacter and code. The listing parser has lineStartBefore and markedNumber. The field splitter has isBlank and closingQuote. The plan is to rename helpers in all of these together, so one convention holds across the codebase. That beats leaving each file to drift.

I could instead lowercase the public functions to match the helpers. That would touch every caller across the project and change the public interface for no gain, since the capitalised public names are clearly the established style. Renaming only the file-local helpers keeps the change inside each translation unit. Nothing outside the anonymous namespace can refer to these names, so no header or caller elsewhere needs editing.

Every use site in this file has to follow. The table literal calls on and nth in every row, so each row is touched. GregorianFestivalsOf calls fallsOn inside its row loop. findLunarFestival calls sameText. Both LunarFestivalOf and LunarFestivalOnDate call findLunarFestival with their lambdas. Each call has to move to the new names: On, Nth, FallsOn, SameText and FindLunarFestival. Bodies, arguments and order stay exactly as they are. That includes the afterYear comparison, the FirstRowOfMonth bounds, the static_assert on month order, and the lazy nextDayText lambda. I need to check that no capitalised name collides with something already in scope. Nth and On are short. The using-enum declarations pull FestivalDecoration, FestivalSound and Weekday enumerators into scope, so I should confirm none of them is spelled On or Nth. Code is a similarly short name in the hexagram file and deserves the same check.

A stale lowercase reference would fail to compile, and the table is constexpr, so a successful build is most of the verification. Names are only rebound, so the runtime lookup paths cannot change.

Tests should still pin down the results anyway, as a guard against a careless edit. GregorianFestivalsOf should return the right rows for fixed dates such as 1 January and 25 December. It should return the right rows for nth-weekday dates such as the second Sunday of May and the fourth Thursday of November. It should respect afterYear, so the 1 July anniversary row with afterYear 1996 appears only for later years. For LunarFestivalOf, the eve-of-new-year row should match only when the next day's text equals NewYearsDayText. Existing tests for these public functions, if present, should pass unchanged.